The clock driver timing tool measures how closely the MIDI clock follows its grid on a healthy machine. It cannot show what happens when the timer thread is held up, as it would be on a stalled or overloaded machine. I want to run it with an optional stall length in milliseconds as a third argument. With a stall, the timer thread should be held up once, after the first second. The report should then say how many clocks went out at once to catch up. That tells us whether the song keeps its time after a hiccup.

Right now the tool takes seconds and bpm. It runs StandardMidiClockImpl in continuous mode and records a steady-clock timestamp for each firing. From those it reports the median, p99 and maximum absolute deviation from the ideal grid, plus the drift between the mean deviation of the first and last second. Every firing is judged only by its time. Nothing says whether a firing came from its own multimedia timer callback or from the driver catching up on clocks that were already overdue. Nothing can force a stall either, so the catch-up path never runs here.

The virtual winmm layer now has StallNextTimerFiring and GetTimerFiringCount in winmm_virtual. The stall holds the timer thread before its next firing, and timers that fall due meanwhile fire late, in deadline order. The count is the number of timer callbacks begun so far. I'll use both the way the new driver test does.

In the clock callback, alongside the time, I'll record GetTimerFiringCount into a parallel vector. If a firing shows the same count as the one before it, no timer callback began between them, so it went out at once as overdue. I'd rather infer this than add instrumentation to the driver, because the count is observable from outside and the unit test already relies on it.

The stall is requested from inside the callback when the number of firings reaches stallAfter. That is the number of whole clocks in one second, 1.0 / clockTime truncated. It matches "after the first second" and leaves the first-second mean for the drift figure unstalled. The request is made under the firings mutex, which is harmless because the stall only sets a pending value in the timer layer.

Parsing uses atoi for the third argument, defaulting to 0. A negative value joins the usage error and the usage text grows to match. The stall only applies when stallMs > 0.

I'll count overdue firings over the whole run, from index 1 up to the deviations size. I'll print that count even without a stall, since on a real busy machine it is useful as a baseline. The stall line is printed only when a stall was asked for.

One edge case: a very fast tempo with a short run may not reach stallAfter firings, and then the stall simply never happens. A stall beyond the driver's limit, MidiClockChrono::kStallLimitSeconds, is covered by the driver test and presumably reported by the driver itself, so the tool does not need to judge it. The header comment explains the new argument and what the new line means.

No test targets this tool. The behaviour it reports is pinned down by the driver test. That test requires at least 13 overdue firings after a 150 ms stall at 10 ms per clock, requires the least lag behind the grid among the last ten firings to be less than half the stall, and requires no warning on the console.